The island window is always its full height (480 by 400 logical pixels), even while it is collapsed to a small box near its top. Every frame draws the whole window, so a collapsed island that animates while a session works costs far more than the strip it actually shows. The window should stay a short strip while the island is collapsed. It should be full height whenever the panel may show: while the pointer is over the island, while the page's box still needs the room, and for a short while after the pointer leaves. The panel must never open into a window too short for it.

Today the header gives the island one size, kIslandWidth by kIslandHeight, and the window is created at that size. The watchdog decides hover, sets the input region to the whole window or just under the box, and tells the page `hover`, but it never touches the window's height. So the collapsed island repaints 400 px of mostly empty window on every frame.

I'll keep a second height for the collapsed state. It has to hold the tallest collapsed box, 56 px and 58 in its motion's overshoot, under the 10 px gap, plus the shadow below it (6 px down, 24 px blur). That gives a 42 px reach and a 112 px strip, which is separate from the 72 px strip that other windows keep clear of. The window is created at the strip height and resized right away, so the window's hints hold the size rather than the page's height. The Watchdog records whether the window is tall and a deadline to stay tall until.

When hover turns on, the window has to grow before the page hears `hover`, so the panel opens into room that already exists. Waiting for the box to grow would be a frame late. When hover turns off, I don't shrink immediately: the page closes its panel 300 ms later and its box shrinks over half a second, so the window stays tall for a second. After that, a single check (tall if hovered, or the box doesn't fit the strip, or the deadline hasn't passed) runs in hover_step and in watchdog_wake. The wake scheduler has to wake at the deadline. A typed answer keeps the panel open after the pointer leaves, so the box check keeps the window tall.

Edge cases for the fit test: an empty box, or a NaN width or height, counts as fitting because nothing is drawn. A box with a negative y, or a bottom past 112 − 42, does not fit. A new island starts collapsed. Tests should cover those fit cases and the whole hover-leave-shrink sequence.